Several test and sample-building sources each write their own way of turning a mnemonic, a variant and field values into task text. Some use small local helpers, and some call ComposeTaskText on FindTemplate directly. The copies differ in how they handle a missing template. We want one shared way to build task text so that tests read alike and do not drift apart.

Right now this gallery test builds its PUT tasks with ComposeTaskText(FindTemplate("PUT")->pattern, ...). The editor test has its own Task helper that takes only an S1 value. The sample generator has T and T1, which exit when no template matches, plus a Lay helper for placing boxes in a column. The help test repeats the same FindTemplate-then-compose pattern inline. I'm putting this logic in one shared test header, program_builder.h. It will provide TaskText(mnemonic, fields, variant) and the chain and Lay helpers. Taking a field list is better than copying the S1-only shortcut, because PUT, CMP and CAL need several fields.

In this file, the change is just to include the header and call TaskText("PUT", ...) with the same four fields. The generated text should stay identical, so the existing expectations should keep passing without edits. One thing to look at is that the direct call would dereference a null if no template matched. The shared helper should fail in a clear way for an unknown mnemonic or variant.